The command-line tool can read a table out to CSV and run SQL statements, but it has no way to load a CSV file into a table. I want a subcommand that adds every record of a CSV file to a named table in one atomic write. The file's first line names the fields. Bulk loading should not have to go through many separate INSERT statements.

Today main registers subcommands such as dump, export, sql and check. Each one calls into cli with the file, the password and whatever it needs. Nothing reads CSV in. The library side handles the real work: a CSV reader, plus a RowInserter that prepares and refuses everything before the write and then takes rows one at a time in constant memory. What is left for me is the wiring. I add an "import" subcommand with addCommon and two required positionals, TABLE and CSV. I reuse the existing table string as the other commands do, and add a new csvFile string. Dispatch goes to cli::importCsv, which opens the database and prints the count of rows imported.

The subcommand adds no parsing of its own. Errors such as a missing file, an empty file, an unclosed quote or unknown fields come up as jet::Error, so the existing catch handles them. A test should import a small CSV and check the printed count and the rows written. It should also check that a bad line refuses the whole import and leaves the file unchanged.